The seed generator for the fuzz targets takes just one argument, the corpus folder, and writes small hand-made inputs. It does not use the demo course source. Because of that, the learning-point and question engines, the markup renderer and the course source reader start from seeds that do not look like real course content. Those readers then take a long time to reach their deeper paths. I want the generator to accept the demo course source folder as an optional second argument. When that argument is given, the generator should also write seeds built from the real scripts and outline for those targets.

Right now main accepts exactly two arguments and prints "usage: make_seeds <corpus folder>" for anything else. It writes seeds by calling put(root, target, name, bytes), which writes into a folder per target. The file header says the whole point is to reach deep reader paths quickly from valid inputs. The demo course source is the most realistic valid input we have, yet nothing reads it. I keep the existing single-argument call working and add an optional third argv. When it is present, I call a new helper before the hand-made seeds are produced.

The helper loads the folder with CourseSource::load and collects SourceErrors. If the source does not load cleanly, it prints a note to stderr and returns. The other seeds still get written, and a broken demo course should not stop the fuzz build. For the course's scripts, files under "learning/" go to fuzz_learning_point and files under "question/" go to fuzz_question_engine, each stored under its filename. Learning scripts also feed the renderer. I split each one on CRLF and keep the lines that contain '#' and do not start with '@', since those are probably the markup lines rather than directives. The loop only runs while from is below the size, so line[0] is not reached on an empty buffer. An empty line between consecutive CRLFs still needs a look, though: line[0] on an empty std::string returns the terminator, so it does not crash, and find('#') fails first anyway. I cap the renderer seeds at 60 lines across all files so the corpus stays small.

For fuzz_course_source, the reader probably expects the outline followed by scripts, separated by NUL. So I take readableFiles(), start from the kOutlineFile entry, and append at most three leaf scripts that are found in the readable map. Once the counter passes 3, the remaining nodes are skipped. at() throws if the outline is missing, and that is acceptable for a source that loaded without errors.

To check the result: running with two arguments should produce the same corpus as before. Running with three should add files to the four target folders. The renderer folder should hold no more than 60 lines. The course-source seed should contain the outline plus up to three NUL-separated scripts. A source that fails to load should give only the stderr message. The build rule that invokes make_seeds probably needs to pass the demo source path.